Loading a large unsorted object tree is far slower than it should be. The sort hands control back to the UI so often that this overhead outweighs the sort itself. The window should stay responsive during the sort without making the load slower.

At present, LoadObjectTree checks IsTreeSorted. If the tree is not sorted, it passes hooks.yield directly to SortTree. According to the comment I plan to add, SortTree probably calls the yield once per partition pass. On a big tree that means a very large number of calls back into the UI, and each call pumps the event loop. So the sort spends more time yielding than sorting. I don't want to change SortTree's signature or how it decides when to call back. Instead I'll throttle at the call site. I'll wrap the hook in a lambda that owns a QElapsedTimer and forwards to hooks.yield only when at least 20 ms have passed since the last forward. Then it restarts the timer. At most that is a few dozen yields per second, which keeps the window responsive.

The lambda needs to be mutable so it can restart its captured timer. It captures hooks by reference, which is fine because the sort runs synchronously inside this function. When hooks.yield is empty, I leave the wrapper empty too. SortTree already received whatever hooks.yield held, possibly nothing, so behaviour for callers without a yield hook stays the same, assuming SortTree checks before calling. I'll need to include QElapsedTimer. A test should sort a large unsorted tree with a counting yield hook. It should check that the result is sorted and that the number of yields stays bounded by elapsed time, not by the number of partitions.